CSG combinations keep the operand whose surface was found first along the last ray as mutable per-thread state. The shading calls (normal, colour, material) then read that state after the query has finished. This ties shading to whichever query ran last on the same object, and it stops the queries from being const. Queries on a combination should have no side effects on the object. Whatever shading needs should travel with the query's own answer.

Today the union, like its siblings, overrides intersect, intersectFromOrigin and intersectEye. It asks both operands and merges their interval lists. Then getNormal, getColor and getMaterial forward to activeOperand, a member that the last query on this thread left behind. The base is moving away from that model. A query now records the active operand as a bit in SurfaceRecord::operandPath inside its HitList. Shading becomes const normalOn, colorOn and materialOn, taking that path. Every intersection entry point is const and takes a QueryContext. The union has to follow. Its combine template becomes const and carries the context through. merge and mergeInterval take const operand pointers, to match operandquery::asKind, which now casts to const classes.

The three query overrides are nearly the same in all three combinations. So I move the union onto a CRTP ORV_primitiveCSGSet<ORV_primitiveCSGUnion> that supplies them once and calls back into combine. I am not patching each override. The one real difference is whether operands get asked with the caller's query, including from-origin. I state that with a static constexpr ASKS_FROM_ORIGIN = true, and combine has to become public so the template can reach it. Both operands are still always asked. For tests, the scripted operand becomes const with mutable counters. Checks of which operand won should read bit 0 of hits.surface.operandPath, not a member. Normals should come from a SurfaceHit built from the list, and the tests should pin down that nested paths pick the right leaf.